The registration window currently owns the whole run's state: the signed-in user, the settings in force and the settings file object. The sign-in window and the query window both reach into it to read or set the user. The sign-in window also calls straight into it to show it, to clear its duty memo and to close it. This couples every window to the registration form. It makes them hard to build or test without it. I want the per-run state held outside the registration window and shared with the windows that need it, and the windows should stop calling each other directly.

Today Tmainform holds SignedInUser user_, SettingsInForce settings_ and a unique_ptr to IniFile for "sysst.ini". It creates the file in FormCreate, lazily re-creates it in settingsFile(), and resets it in FormClose. TForm4 includes the main window header. On a good password it calls setSignedInUser and show(), and after every attempt it calls clearDutyMemo. Its cancel button closes the main window. TForm7 takes a Tmainform& only to ask signedInUser().isAdministrator() and the username. The main window also keeps a form4_ pointer so it can bring the sign-in window back. So the user, settings and file have one owner, but every other window depends on that owner's whole class.

I'm moving that state into a DeskSession object that the start-up code creates and passes by reference to Tmainform, TForm4 and TForm7. Passing the main window to the others would have kept the header coupling I want gone. A global would hide the dependency, so the session goes in by reference. The cross-window calls become signals. TForm4 emits signedIn, signInTried and cancelled, and Tmainform emits shiftHandedOver and deskClosed. The start-up code connects them, showing the main window, clearing the memo, showing the sign-in window again, or closing. That is why setSignInWindow and form4_ go away from the main window.

On the main window side, FormCreate just touches session_.settingsFile() so the file still opens early. FormClose calls closeSettingsFile and still discards the journal. LoadSettings asks the session to load and then reads departments from its file. The local uploadSettingsOf helper goes away, so session_.settings() probably needs to hand back the upload fields as UploadSettings. Then uploadEnabled and N4Click can use it directly. Label11 takes the unit name from the session. I'm also pulling the tree-entry-to-row conversion into visitRowOf, which files the picture, and forward-declaring VisitRow. Other code that still asks Tmainform for signedInUser, settings or settingsFile needs checking, because those accessors disappear.

A test should pin down a few things. A successful sign-in stores the user in the session and emits signedIn. Every attempt emits signInTried. Cancel emits cancelled. TForm7 refuses N1 and N2 for a non-administrator based on the session user. The upload menu item's enabled state still follows the session's settings after LoadSettings.